A scripted review can only close the dialog with ok or cancel. It cannot say which findings to report or dismiss, and it cannot ask for the decisions to be saved. That makes unattended or reproducible reviews useless for anything beyond "accept what is shown". The script language needs these verbs: report, dismiss and false-alarm for single words; report-all and dismiss-all, plus uppercase, uppercase-in-source and abbreviations variants of each; mode; and remember. Each verb must mean the same thing in either working mode and must leave the mode unchanged. Bad arguments must fail with the line number.

Today the script front end reads one verb per line. The cases I have cover ok, cancel, help, and failures that name the line, such as a script ending without ok or cancel, or help needing the window. A script can end a review, but it cannot shape what the review reports. Whether decisions are saved is also not under the script's control. The caller's choice (RYVEL_REMEMBER) probably has to reach the script front end as well, so that it reports a remember value like the other headless front ends do.

The main design point is that a verb names the fate of a finding, not a list. In wmAccept the excluded list is reported; in wmDiscard the word list is. If "report" meant "move to list X", the same script would do opposite things depending on the mode. So report, dismiss and false-alarm have to go through one decision that picks the list from the dialog's working mode and the wanted fate. They must never flip the mode to get there. The mode verb stays separate and explicit. It accepts false-alarms or misspellings, and the internal name accept should work too. Switching to the mode already set should change nothing.

I am writing the tests for the verbs first. The existing parametric table is the natural place for single-word verbs over the small fixture, where в is reported in wmAccept and а and б are reported in wmDiscard. It needs cases for reporting a word already reported, reporting a false alarm, dismissing, and a word the check never found, which must be ignored rather than fail. It also needs argument errors with exact messages: "mode needs false-alarms or misspellings", "report needs an argument", "report-all takes no argument", "remember takes no argument", each prefixed with "test.script:1:".

The bulk verbs need a richer fixture and a different check: the same script must give the same reported keys in both modes. A new parametric suite over the segment "МВД ООН. Масква НАТО", with "MVD, NATO: НАТО" as the other side, runs each script in wmAccept and then wmDiscard. Between runs it clears Confirmed and Discarded. It compares the sorted keys and asserts the working mode is untouched afterwards. Sorting needs <algorithm>. The fixture covers the category verbs: ООН. is the abbreviation, МВД and НАТО are uppercase, and only НАТО is uppercase in the source.

Edge cases worth pinning: words are found by key, so "масква" and "Масква" both name the mixed-case word. "МАСКВА" does not, because an all-uppercase spelling apparently makes a different key. The trailing dot in "ООН." belongs to the key. Combining report-all with a single dismiss and a false-alarm must leave exactly the remaining two.

For remember, a small table-driven test is enough. With no remember the result is No. The verb turns it to Yes. A remember after ok must not run, because ok ends the script. A caller that already asked for Yes keeps Yes even if the script says nothing. Each iteration prepares the fixture again and clears the segments and both lists, so the cases do not leak into one another.